When a new folder is scanned late, a subfolder made in it may already have been renamed away, and its name taken by another folder that the scan then watches under that name. By the time the rename's events are read, that watched folder may have moved on too, and a third folder may hold the name. Today the watcher decides which folder moved by waiting a few reads and then guessing, so it can treat the watched folder as the one that moved and report the tree wrongly. The reported tree must match the disk, however the name is reused.

In CheckDoubts, a doubted folder rename is settled by looking at what now sits at the old name. When that is another folder that is newer than the read (TrustedInode(st) == 0), the doubt is pushed back and looked at again after the next read, up to kMaxDeferrals times and while doubts_ is under kMaxDoubts, counted by TDoubt::Deferred. This is only a hope that later news clears things up. In the late-scan case the old name has been taken twice, so waiting says nothing about which folder left it. Once the deferrals run out, the code probably takes the watched folder for the mover and loses track of where it really is.

What decides the case is age. The folder the rename brought to the new name left the old name before the scan ran, so it was born before the folder the scan watched there. I want each watch to remember its folder's birth time. In Attach I will replace fstat with statx asking for STATX_INO and STATX_BTIME, keep the Device and Inode it already stores (the device rebuilt with makedev, hence sys/sysmacros.h), and add Born to TFolder, left zero when the file system gives no birth time. CheckDoubts then finds the mover's TFolder and, through a helper like BornAfter, asks whether the folder at the new name was born before the watched one. If so, the watched folder is not the mover, whatever the old name holds now. The deferral counter and kMaxDeferrals go.

A zero Born must mean "unknown", not "oldest", and then the doubt needs the older handling, which I still have to check. Birth times are only as fine as the file system clock, so two folders made within one tick can carry the same time. Ties must not count as proof of order.

The new test creates o. The AfterWatch hook makes o/u, renames it to o/l, makes o/u again and writes o/u/a. The BeforeEvent hook, on the first IN_MOVED_FROM of u, moves o/u to o/w, makes a third o/u and writes o/l/b. Replay must give o, o/l, o/l/b, o/u, o/w, o/w/a. The existing test where a folder is renamed and its name taken after the read began compares a later folder with f/x, so I will sleep 20ms after creating f/x to keep their birth times apart.